Several source files, including the map-picture tests, the render benchmark and the CLI render command, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of order or split by stray blank lines. I want these files brought back in line with the style so that running the formatter over them changes nothing. That keeps future reviews limited to real changes. Behaviour must stay exactly as it is.

Right now the map-picture test calls `write_map_picture(t.project, *t.map, prefs, pictures, options, file("map.png"))` on a single line, and that line is longer than the configured column limit. The "keep.png" call has the same problem. In the same test file, `<unistd.h>` sits after the C++ standard headers instead of next to `<gtest/gtest.h>` in the first angle-bracket block. One trailing comment, "nothing drawn: transparent", is indented one column differently from what the formatter's alignment produces. The benchmark and CLI files have the same kinds of drift: over-long `write_map_picture`, `memcpy` and `fprintf` calls, a blank line after `<QGuiApplication>`, `<fstream>` placed before `<filesystem>`, and `projectfile/project_io.h` sorted after the `render/` headers.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits tend to miss spots or choose a different break point than the tool, and then the next formatter run just produces churn. The formatter decides where wrapped arguments break and how trailing comments realign, and I accept its output as it is. Reordering includes could in principle matter if one header relied on another coming first. Here the moves only regroup independent system and project headers, so that is probably harmless, but the build should confirm it.

Nothing semantic changes: the same calls, the same arguments and the same expectations. No new tests are needed. The check is that everything still compiles, the existing tests and the benchmark still behave as before, and a second formatter pass over these files is a no-op. Other files may have drifted the same way, so I'll run the formatter across the tree rather than only over the ones I noticed.